Opening a table archive is slower than it needs to be. To catch damage at read time, every row segment is unpacked in full, text included, even though most rows are only built later on demand and most segments have no styled cells to check against their text. I want a damaged file to still fail when it is read, but without inflating every segment's text up front. Files written by both earlier writers, the single-block one and the segmented one, must keep loading. The archive tests should pin down each way the new stored layout can be corrupted.

Today each segment of the row table is written as one packed frame. That frame holds the marks, the offsets and the cell text together. The directory entry before the frames is twelve bytes: row count, unpacked length and packed length. On reading, `decodeTable` unpacks every segment into scratch and runs the full segment check, so that damage shows up at once. The cost is that all the text gets unpacked just to be validated. The rows themselves are built lazily, so that work is mostly spent on bytes nobody has asked for yet.

The reason is that the text sits inside the same frame as the structure, so nothing can be checked without unpacking all of it. The marks and offsets are small: for three rows of two marked columns they come to 4·3 + 4·7 bytes. They are enough to check the shape of a segment against a text length. So I'll split each segment into two frames, a head frame holding `headerBytes` of marks and offsets and a text frame holding the rest. The encoder already knows where that boundary is. The writer gains a new version 3. Its directory entry is six numbers: rows, head unpacked and packed lengths, text unpacked and packed lengths, and a crc32 of the packed text frame. The segment count is still the number of segments, which is now half the number of frames.

I could skip checking the text altogether, but then a flipped text byte would only fail when a row was finally built, which is the very thing the eager check exists to prevent. I could also keep one frame and rely on the compressor, but that still means unpacking. A checksum over the packed text bytes catches corruption cheaply. Reading the frame's declared content size, without unpacking, confirms that the bytes are exactly one frame of the stated length. Only segments with styled cells need their text unpacked, since a styled cell has to be compared with its stored cell. `checkOffsets` handles the rest: the offsets must rise from 0 to the text length. Whether an offset splits a character can't be told without the text, and I accept that limit for segments without styled cells.

For edge cases, `readLayout` must bound the count by 24 bytes per split segment against what remains. A declared text length near 0xf0000000 has to hit the budget before anything is allocated. A head length that disagrees with `headerBytes` needs its own message ("where … are due"). Version 1 and 2 blocks must still decode along the old path. That is why the test list of fixtures gains a file from the segmented writer alongside the imported and exported ones.

Beyond the codec and the table writer and reader, `ArchiveCompression` needs an unpack into a raw buffer of a given size and a way to read a frame's declared content size. `ArchiveRowSegment` needs the offsets-only check, with its internals accepting a null text. The test for a forged styled cell now has to find the occurrence of "STYLEDCELL" that follows the block, so it takes the last index. The first index is probably no longer that pair.

In the tests, the directory sits 24 bytes before the first frame magic. I'll assert the row count, the head length formula and that the text length equals the UTF-8 size of the joined texts. Then I'll corrupt each field in turn. Head plain plus four should report the due length. Head packed minus one and text packed plus one should give "remain". Text plain plus one should give "is not one frame of". A huge text plain should hit "budget". A flipped stored checksum and a flipped byte inside the text frame should both report "checksum". A flipped byte inside the head frame should still read as "damaged".